The commit boundary drops its lock around every sink call, but nothing stops two threads from using the sink at once. Two concurrent ReleaseSafe calls can each pick up the same staged response start and send it twice, their events can interleave, and a CommitTerminal can start while a batch is still at the sink. The boundary should put only one caller inside the sink at a time and send a staged start exactly once. A refused start should stay available for a retry. A sink that calls back into the boundary on its own thread must not deadlock, and State() must keep answering while the sink works.

Today ReleaseSafe takes the mutex, checks that no terminal is locked and that the attempt ID matches, copies rep_.stagedStart into a local, and drops the lock before calling the sink. The copy leaves stagedStart in place. A second ReleaseSafe arriving while the first is at the sink passes the same checks and copies the same start, so the client can get the start twice. terminalInFlight is described as covering only the time CommitTerminal is at the sink. The gap between a terminal passing its checks and reaching the sink, and any batch already in progress, is not covered by anything. The root problem is that "unlocked while at the sink" and "owns the sink" are treated as the same thing, and no state says who owns the sink.

Holding the mutex across sink calls would be the obvious fix, but it would block State() and every other operation for as long as the sink works. It would also deadlock any sink that calls back into the boundary. A plain busy flag has the same deadlock on re-entry, because the thread inside the sink would wait for itself. So I record the owning thread in sinkCaller and add a sinkFree condition variable. SinkFreeLocked counts the sink as free when it is idle or when this thread already owns it. TakeSinkLocked returns whether this call actually took it, so a re-entrant call does not release ownership that belongs to its outer frame. EndSinkUseLocked hands the sink back and notifies waiters. ReleaseSafe needs a std::unique_lock to wait, and it rechecks the terminal and attempt conditions after every wake-up, because either may have changed while it waited. A sink that waits on another thread's call into the boundary will still hang, so I document that rather than try to detect it.

The staged start is moved out of stagedStart before it goes to the sink, through a ClaimStartLocked helper in the implementation file, and startClaimed marks it as out. If the sink refuses it, it returns to stagedStart for a retry. That should not happen if BeginAttempt, ReplaceUncommittedAttempt or an error terminal dropped it in the meantime. DropStartLocked clears both fields so a stale refused start cannot reappear under a new attempt. StageResponseStart must treat a claimed start as still staged, or a second start could be staged behind one that is in flight. BeginAttempt switches to DropStartLocked, and the other two drop sites probably need the same switch; I need to check them.

CommitTerminal sets terminalInFlight as soon as its checks pass, so a second terminal is refused at once and no new sink call begins. A batch already at the sink sees terminalNow after its current event. It stops there and returns its real progress together with ErrBoundaryAlreadyTerminal. The terminal then waits for the sink and only then decides about the start, so a start refused in the meantime still goes out with a success terminal. BeginAttempt and ReplaceUncommittedAttempt make no sink call and do not wait; a batch at the sink still records what it sent. I explain all of this in one comment above ReleaseSafe.

Tests should check five things. Two threads calling ReleaseSafe with one staged start must deliver that start to the sink exactly once. A refused start must be staged again, unless BeginAttempt ran during the sink call. StageResponseStart must fail while a start is claimed. A terminal that arrives mid-batch must cut the batch after the current event, with the right progress count. A sink that calls State() or ReleaseSafe on its own thread must return without deadlocking.